The application has no automatic backup when it closes after data has changed, and it cannot export the schedule as a calendar file. Users want a daily backup written on close, a settings screen to turn it on and pick a folder, and a calendar export.

The screens interface declares one pure virtual run overload per screen model, and every dialog reaches the UI through it. Two new screen models are coming: an automatic-backup settings dialog and a calendar export dialog. CMainFrame will build them from the cmd::AutoBackup and cmd::ExportCalendar routes and hand them to platform_.screens.run. For that to compile, the interface needs forward declarations for AutoBackupDialog and CalendarExportDialog and a run overload for each. I keep to the alphabetical order the file already uses. I could route them through a generic callback instead, but every other screen goes through its own overload, so I follow that pattern.

Because the overloads are pure, every implementation has to change in the same step. QtScreens gets runModal wrappers around the new widgets. The scripted test double gets onAutoBackupDialog and onCalendarExportDialog hooks. Tests should check that each route reaches the matching script hook. They should also check that the backup-on-close path is skipped when the data directory's write count has not moved since startup, and skipped when the settings say backup is off.